Reports read their whole result into memory as a full fetch before anything is done with it. Some of these results are large: the per-commitment amounts of a year, or the rows a report keeps while it is on screen. They are held as vectors of rows for as long as they live, and the report completes its rows even when the listing is empty. What is wanted is lower memory use. A result kept for a report should be held compactly, per column. One that is only folded into a lookup should be consumed row by row and never held. Both must give exactly the values and order the whole fetch gives.

Today the snapshot's query returns an fb::Result, a list of columns plus a vector of rows of Value. LeValoresEmpenhos loads every commitment row, then walks them to build the hash. TFAnexo::Paginas queries, calls Completa on the Result, and moves it into Dados, which keeps it and hands out references into rows. So every report holds a row-per-row copy of its data for as long as it is shown, and the amounts query briefly holds a whole year's rows only to discard them.

I am giving Snapshot two more ways to read. The first is a table call that returns a fb::Table, held column by column, which Dados keeps instead of the Result. The second is a fetch call that hands each fb::Row to a callback. The Table can't return a reference to a stored Value, so Dados::Campo returns by value. Completa and the AcrescentaValores overload take a Table. Pulling the per-commitment arithmetic into a small helper lets the Result and Table overloads share it. Paginas skips Completa when no rows come back, so the large amount tables aren't read for nothing. I could have kept Result and merely shrunk it, but a columnar holder fits data that is read by cell for the report's lifetime. I am keeping Dados(const Result&), converting through Table, so existing callers still build.

The representation must survive nulls in every column, so the test has an all-null row that NULLS FIRST orders first. It also needs scaled NUMERICs, including a negative, plus dates, times, a CHAR that is padded, and a VARCHAR with non-ASCII text. A columnar store is most likely to go wrong exactly where a null sits among non-null values, or in scale and padding.

The test inserts three rows into one table and reads them three ways: the whole query, the table, and the row-by-row fetch. It asserts that all three have the same row count, that the table has the same column count as the whole query, and that every cell at every position compares equal. That pins down content and order. The other report subclasses that override Completa probably also need their signatures moved to Table, which still needs a check.